The bank tool's `info` report shows the block tree and table counts, but it does not show how a bank orders its questions by type. A maintainer cannot see which ordering key (`stps`) each question type's main questions carry, or which types have no questions at all. That makes it hard to check that a paper lists its questions type by type, following the bank's type list. The report should give one line per type, in type-list order, with its key range and question count. The shipped sample bank should be confirmed to follow the type-list order.

Right now `info` on a bank lists the tree and counts rows per table (tk, init, nldata and so on). It says nothing about the `stps` column that a paper sorts its main questions by. The builder is getting a rule for that key: a main question without an explicit `order` sits with its type, types go in the order of the bank's `tx` list, and an explicit `order` is kept. To check that rule on a real bank, I want the inspector to print, for each row of `tx` ordered by `ps`, the type name, its `txmark` kind, and the min, max and count of `stps` over main questions (glid=0) of that type. When min equals max it should print a single order, and a type with no main questions should read "no questions". The fixture bank's expected lines are "  1 单项选择题 (单选): order 1, questions: 1" and "  6 问答题 (其它): no questions". I also want to be sure a bank with no types, or one that fails to query, still prints something useful instead of aborting the report.

The tool-side test should pin both of those exact lines in the `info` output. A second test checks the sample bank itself. It opens the sample with the bank secret, expects seven types, and for each type asserts it has at least one main question whose minimum `stps` is above the previous type's maximum. That asserts the ranges are disjoint and follow the type list, not just that they exist.

Other parts of the work belong elsewhere. The builder's own ordering tests go in the build test file. The sample bank probably needs rebuilding so its keys satisfy the new check. Every touched file gets the SPDX header line.